On the map dialog, the labels on the right-hand column of push buttons are too small to read. Each button's picture is 64 by 32 with its lettering drawn in dots two texels wide, but the button is squeezed into a narrow column, so the dots shrink below a pixel and the letters smear. The buttons need to be drawn large enough for their labels to read clearly, and the dialog must grow to hold them. The chart overlay text drawn on the map should also follow the GUI's text scale setting.

Today each map button is set from x 0.54 to 0.62, and the window is created with its right edge fixed at 0.65. The button textures are 64 by 32 with labels made of two-texel dots, so the column has to be wide enough for each texel to get at least about a pixel. My target is roughly 45 by 24 pixels per button. That means widening the column to run from 0.54 to 0.68.

I don't want the window's right edge to stay a separate magic number that can drift out of step with the buttons. So I'll name the column's two x bounds as constants next to boat_list_x and the map area bounds. The window's right edge then becomes button_x2 plus the same 0.03 margin the old values had (0.65 against 0.62). I'm leaving the buttons' y1 and y2, their latching and their skins alone, and the left edge stays at 0.54. The window therefore only grows to the right, and nothing in the map area moves. Whether the wider dialog still fits on screen at small resolutions still needs a look.

Separately, the overlay lambda in draw_base_layer calls chart_draw_overlay with only 1 and the font, so its text ignores gui_text_scale_x and gui_text_scale_y. I'll pass both scales through. That means chart_draw_overlay's signature has to change in its own file, along with any other callers. A test should check that the button rects and the window's right edge agree, and that the overlay is drawn at the configured text scale.